A posting cut short between its two files (program killed, machine off) is completed only at start-up. Until the next start, any refresh on any station may read the job's half-done mark in Job.log and load wrong data. Refreshes should first finish such leftover operations, and say themselves what they could not finish.

Today runRefreshLoads opens the database and takes back the DOS writes of saves cut short (takeBackAbandonedSaves). After that it goes straight to loading. Completing pending postings is registered only as a start-up recovery. So a station that keeps running never finishes another station's half-done posting before reading Job.log. The dosimport layer should not know about cost postings. I want it to keep a list of steps that the application registers, through a new addRefreshRecovery taking a function of RefreshLoads. runRefreshLoads runs them on its own thread, after the take-back and before it reads anything.

A step gets no return path, so it has to report its own problems. The app's step writes each problem to the error log under "Refresh". It finds the data dir from the dbPath's directory, because the refresh thread should not lean on the UI-side dos context. If the take-back fails, the steps do not run at all. A test should register a step and check two things: it runs after the undo and before the memo/load, and it is skipped when takeBackAbandonedSaves fails.